Camera images reach browsers only one request at a time, with each viewer's frame encoded separately. Live camera streams are wanted instead: each frame is encoded once and shared by every viewer. A slow viewer should lose stale parts rather than stall the others, and the streams should show up in metrics.

Today the class hands its CommandContext the bare ImageHandler, which it owns without a Qt parent and deletes in ~Fcgi after the request thread ends. I am putting a stream layer over the image handler. It is built from the handler and the no-camera PNG, and it schedules its work by posting to the connections with ticket 0, so frames are encoded in the request thread once for all viewers. The context then takes this stream object in place of the handler. It holds a reference to the handler, so ~Fcgi must delete it before the image handler. The header needs a forward declaration and the member, with a comment that states this order.

I considered having each request poll frames. That would keep the per-viewer encoding, so I am not doing it. For metrics, Fcgi exposes replacedStreamParts(), which reads the connections' counter of parts that a newer part replaced. Tests should pin down several things. Ticket-0 posts must run without touching any connection. Streams must count as never evicted. At shutdown, open replies must end with their closing bytes. The replaced-parts counter must rise when a viewer stops reading.